Building with GCC 12 is unreliable wherever a coroutine co_awaits a call whose arguments are temporaries built inside the co_await expression. The local store's read, write, backup and store creation all pass the worker name to runInWorker that way. The same pattern shows up in PDF export, the clipboard, thumbnails, the notes controller and the tests. The store code should build and behave correctly under GCC 12 with no change in what it does.

In FileLocalStore::read, write and backup, and in createLocalStore, I call runInWorker(std::move(work), kWorkerName). The name argument becomes a temporary that exists only inside the co_await expression. A header comment elsewhere in the project says GCC 12 mishandles default arguments built inside a co_await expression. The same compiler weakness probably extends to any temporary materialised there, such as the string built from kWorkerName. Those temporaries have to live across the suspension point, and that is where the compiler goes wrong.

The fix is to make each such object a named local before the co_await: a std::string workerName initialised from kWorkerName, then moved into runInWorker. The work lambda is already a named local, so only the name needs this. Named locals live in the coroutine frame by ordinary rules, so their lifetime no longer depends on how the compiler treats temporaries in co_await. Changing runInWorker's signature would not help, because the temporary would still be built at the call site.

Behaviour stays the same. The same name reaches the worker, and the result handling, the alive check and releaseOffLoop are untouched. The same rewrite is needed at every similar call site: PDF export, clipboard read and write, thumbnail decoding, the withTimeout calls in the notes controller and the tests. Default arguments on coroutines, such as connect and _commitOn, also have to go, replaced by overloads or explicit arguments. The existing worker test should keep pinning down that the work runs on a thread with the given name and that the coroutine resumes on the main thread.